When a collection file is loaded, the record ids and the stored id counter are not checked against each other. If the counter is at or below a stored id, the loader quietly raises it. Id 0 is accepted. An id or counter far larger than the file could have produced can make a graph index reserve a huge slot table while the records are fed in. Loading should instead reject files whose ids are 0 or not below the stored counter, and reject a counter of 0. A counter that is implausibly large for the file's size should still load the records but leave a graph index dormant and empty.

Today `load_records` reads each record's id and pushes it into the collection. It feeds the index when asked and tracks the largest id seen. At the end, if that maximum is not `UINT64_MAX` and the stored `next_id` is at or below it, it raises `c->next_id` to `max_id + 1`. Nothing rejects id 0. Nothing stops an id like `1 << 50` from reaching `vx_index_add`, and for a graph that is where the slot table gets sized. The repair also trusts the largest id it finds. A single damaged record therefore both moves the counter and decides how much memory the graph asks for.

I want the stored counter to be the authority. `header_plausible` should refuse `next_id == 0`. Each record in `load_records` must satisfy `0 < id < h->next_id`, or loading fails at once by clearing `ok` and breaking out. The outer loop already stops on `!ok`. With that rule, the max-id tracking and the after-the-fact bump go away. Records may still appear out of order, as long as each one is below the counter.

That bounds every id by the counter, but the counter itself can still be enormous. Rejecting such files outright would throw away records that are otherwise fine. So in `load_from` I decide whether the index may be fed. Any non-graph kind always may. A graph may only when `next_id` is within `file_slot_limit` of the file's size from `storage_bytes_from(s, 0)`. When it may not, `was_active` is forced to 0 and `load_records` gets `feedable && !was_active`. The graph is still created, with its params, but it stays empty and inactive.

The graph file loader has a private `max_slots` that computes the same kind of bound. I move that to a shared `file_slot_limit` so both paths use one limit. Its floor ends up at `1 << 22` rather than the old `max_slots` floor of `1 << 20`, so I should re-check the graph loader's tests. I also need to look at whether any writer could legitimately save a counter of 0, for example for an empty collection. If one could, the new header check would break round-trips of such files.

The old test, which expected the counter to be bumped, no longer describes the behaviour. The replacement should check these cases:
- A rechecksummed counter equal to an existing id is rejected.
- An id set to 0 is rejected.
- An id of `1 << 50` is rejected.
- Swapping two ids that stay below the counter is accepted, and `vx_collection_get` returns the right vector for the moved id.

A second test should build a graph, set the counter to `1 << 40`, and reload. It should see all 20 records, `collection_index_active` false, and an index `ntotal` of 0.